When a serial box hangs up, that is a port that has gone away, but the user is only shown the generic link-error text. The program should plainly say the port was disconnected and name its device, so the user knows which cable or adapter to check.

In the fault matrix test, every message in the script must start with LinkErrorText, whatever the fault. That rule forbids a dedicated disconnect message. A hangup is different from a timeout or garbled data: the device itself is gone, and the generic link error hides that. So the program side probably needs to detect hangup as its own case and report "串口已断开: " followed by the device name. The test takes that name as SlavePath() with its first five characters dropped, presumably a "/dev/" prefix, so the program should strip the path the same way.

The test stays table-driven rather than getting a separate hangup test. For Fault::Hangup it requires that the disconnect text appears among script.texts(). It also widens the per-message check so that this exact text is allowed, but only for a hangup. Every other fault must still produce only LinkErrorText messages. The errorBox and capture checks stay as they are. The hangup path on the program side still needs a look to confirm the message is raised once and that reconnection still happens.